When a new parameter is added to the parameter cache, the check for whether the add succeeded can give the wrong answer. Adding an entry may grow and relocate the cache's storage, and the success check can end up comparing against the cache's end from before the add. The result is undefined behaviour: a freshly cached parameter may be deleted while still cached, or a failed add may be treated as a success. Every place that creates and caches a parameter should reliably tell whether the entry was taken.

Today GetExactParam (in two places), GetOrSetExactParam and SetExactParam all write `AddParamToCache(x) == ParamList.end()` in a single expression. The two operands of `==` are unsequenced, so the compiler may evaluate `ParamList.end()` first. AddParamToCache ends with `ParamList.insert(it, pParam)`, which can reallocate the vector when it is at capacity. That invalidates the end iterator taken earlier, and comparing against it is undefined. In practice, `delete` could run on an object the cache still holds, which leaves a dangling pointer in ParamList. The opposite mistake, treating a failed add as a success, is also possible.

The fix is to get the iterator from AddParamToCache in one statement and only then compare it with a fresh `ParamList.end()`. I could change the four call sites in place, but they would stay easy to break again. A small private `bool` helper that does the two steps in order, with a comment explaining why, keeps the rule in one spot. Each caller then just tests `!Insert(...)` and keeps its own cleanup: return pVoidParam, `continue`, or return `written`. The header needs the private declaration. AddParamToCache probably returns end() on some early path meant to signal refusal; I should check that this still holds.

A test should fill ParamList up to its capacity so the next add forces a reallocation. It should then check that each of the four paths returns the new parameter, that the parameter is still in the cache, and that it is not freed. A second case should force a refusal and check that the object is deleted and the caller's fallback is returned.